Code that does document formatting has no way to mark a block as that work, and call sites want a scope they can construct around it. Such a marker must not alter the locale or any process-wide setting, because other threads format concurrently and must stay unaffected.

The header declares fixed formatters such as FormatDokNumber and FormatDokInt in namespace zz. Its leading comment says these never read the locale or any process-wide setting, so no scope has to switch formats around the work. That is true, but it leaves callers with nothing to put around their formatting block when they want to mark it, and probably some call sites expect such a type. The obvious alternative, a guard that swaps the global C or C++ locale on entry and restores it on exit, is exactly what the formatters were designed to avoid. It would leak into other threads' formatting.

So I add DokFormatScope as an empty class with a default constructor. I delete copying so it reads as a scoped object, not a value. It has no state and no destructor work, so nesting scopes or entering them from many threads at once changes nothing. I move the "no scope switches anything" wording onto the class and shorten the top comment to the locale guarantee. Because the class is header-only, the source file probably needs no change, but call sites still need a look.

A test should check two things. Constructing and destroying a scope must leave the global std::locale and the C locale untouched. Output from FormatDokNumber and FormatDokInt must be identical inside and outside the scope. A static_assert should confirm the type is not copy-constructible.